Right now the application frame starts up, but init never brings up the graphics backend, loads no fonts and registers no screens, so nothing playable appears. Init should create the OpenGL/SDL graphics and the medium and small fonts from the data directory, register the title and simulation screens, and open on the simulation. Any load failure should name the file or screen that failed. The random seed should also be fixable, so runs can be reproduced.

At present GameApp::init only calls App::init and seeds the generator with ticks(). The graphics pointer and the fonts map are declared but nothing fills them. No screen is registered; getGraphics returns null and getFont has nothing to find. There is also no way to make a run repeatable, because the seed always comes from the tick count.

I will make init construct a UIGraphicsOpenGLSDL and keep it as that concrete type, so font construction gets the OpenGL graphics it needs. getGraphics still hands back the UIGraphics base. Its body moves into the source file, probably because the concrete header is only included there. A small loadFont helper builds each font with size 16, calls load, applies the letter spacing (1 for medium, -1 for small) and stores the font by name. If load fails, the helper goes through fail with the path, so the existing message reports both the file and the working directory. For screens, registerState already clears statesOk when a load fails. I will also record the state's getLoadFailure text there, so init can name that reason and fall back to "a screen" when the text is empty. Seeding goes through startSeed, which returns the fixed seed if one is set and the tick count otherwise. The header comment says this covers both random generators, and the other one probably needs a look.

Graphics must exist before the fonts and GameState are built, because both take its pointer. Tests should check three things: a missing font file produces an initError naming that path, a failing screen surfaces its load-failure text, and setSeed gives identical random sequences across runs.